The simulated device only exists as a throwaway root that is deleted when it ends. For interactive use we need a device that lives at a folder we choose and survives between sessions. Its files, settings among them, should persist, while the freshly built product and restart program are still installed on each start.

Today SimulatedDevice::create makes a temporary root from a pattern, copies in the image folders and the restart program, and the destructor deletes the root unless TAVRIN_KEEP_DEVICE is set. That fits test runs. An interactive device that keeps its state across runs needs a root the caller owns, one that is never removed. Setting the environment variable is not a real answer, because it still creates a new temporary root each time. So I want a second way to open a device, open(root, images, restartProgram, error). It creates the directory when it is missing and fails with a message if it cannot. It canonicalises the root and marks the device as lasting, so the destructor leaves the root alone but still closes the socket.

The copying loop moves into a private install() that create and open both call, so the two share one install path. Installing over existing contents refreshes the product while leaving other files in place. One edge case is a stale socket at socketPath left by a device that crashed, so open removes it before installing. A test should check three things: the root survives destruction, an existing settings file survives a reopen, and a leftover socket does not block opening.